When a key point is Ctrl-dragged to the right, the key points after it (and, with Alt, on other rows) move along with it. Today only the grabbed key point is clamped to the end of the time line, so the farther followers can be pushed past the last frame. The whole group should stop as soon as its farthest member reaches the line's end, so every key point stays on a valid frame.

In OnMouseMove the drag target is clamped between m_LeftBound + 1 and rightLimit - 1. When the drag is free (Ctrl held, or no right neighbour), rightLimit is the time line's total frame count; otherwise it is the right neighbour's frame. That limit only protects the selected key point. Key points taken along by a group drag are offset by the same amount, so one that already sits closer to the end goes out of range. The bar widget can't work out the group's slack itself, because the group may span other rows. I'd rather have the code that builds the group set an extra right bound on the bar. That means a stored m_RightBound, set through a small LimitRight setter and combined with std::min into rightLimit when it is non-negative.

The bound has to be cleared on each SelectKeyPoint that selects a key point so that a stale limit from an earlier group drag doesn't hold back a later plain drag. The caller that does the Ctrl/Alt group drag still needs a look: it must compute the bound from the farthest member and call the setter after selecting. Tests should check that a cross-row group stops when its farthest point lands on the last frame. They should also check that a following same-row drag gets only its own slack, and that the existing Ctrl case to 500 now stops at 94.